Running an import against a live store is painful. Each line is its own transaction, so a large file is slow. A store failure looks like an ordinary per-line refusal, and the run quietly carries on. Nothing says which line the run had reached when something went badly wrong. Failed lines are also hard to collect for a retry.

I want imports to group lines into bounded transactions so the server's writes are not held off for long. Every OK that is printed should already be durable. A failing store should stop the run with a fatal line and the stopping line reported on standard error. Finally, `-importrejects FILE` should gather every line still to do.

Today ApplyImportLine writes its result line into a caller-supplied buffer and returns one of kUnchanged, kChanged or kUserDeleted. The caller then commits, rolls back or also removes quota files, one transaction per line. When the store refuses an add or a delete, the line gets "FAILED - error updating user file" with kUnchanged. That outcome is indistinguishable from a request that simply had nothing to do. ImportUsers only knows two fatal cases, an unopenable file and a failed read, and it reports them on `out` alone.

Because store trouble is folded into kUnchanged, the import loop cannot tell "this line was refused" from "the store is broken". So it cannot decide to stop. A lookup that fails is probably read as "not found" too, which could make an add look legal when it is not. I want a separate outcome, kStoreFailed: roll back, and let the store's status() say whether this is a per-line refusal or an I/O error, a full disk, a lock that never clears, or a commit of unknown outcome. The per-line result grows accordingly. A LineResult struct carries the outcome, whether the line is an OK, the text, and, for kUserDeleted, the phone as stored. The quota files should be named after the stored record rather than whatever spelling the request used. The struct is heap-allocated in tests since it holds a result-capacity buffer plus a text field.

For throughput I batch lines into one transaction. A batch ends at a line count or after holding the write lock for a fixed time, whichever comes first, defaulting to 1000 lines and 100 ms. The count alone would not bound how long the server waits. Setting max_lines to 1 keeps the old one-line-per-transaction behaviour, which tests can use as a reference. Result lines are held until their batch commits, so an OK on `out` is never a promise the store later breaks. If a commit fails and stored nothing, I replay that batch one transaction per line. That way each line gets the result it would have had alone, and one bad line cannot take 999 good ones down with it.

Edge cases need care. A commit whose outcome is unknown must be fatal, since a replay could apply lines twice. When the run stops partway, the rejects file gets the unapplied lines and also those that may have been applied, so it always holds everything still to do. Rejected lines are copied byte for byte with their line ending, including overlong lines. The rejects path must be refused if it is the store itself, as export files are. It is created before the first line is applied and synced at the end. If writing result lines to `out` fails, the store work is still sound, so the run continues to the end and returns kFatalStatus.

ImportUsers now takes a Diagnostics and an ImportOptions, so the header needs store/diagnostics.h and chrono. The dispatcher must pass diagnostics and build the rejects path from the operand with its ".rej" ending. The fake store's failure switches become status codes such as QIRA_REFUSED and QIRA_IOERR, so tests can tell refusal from breakage. The run helper gains batch limits and captures the standard-error lines.

Tests should pin down several things. Store refusals now yield kStoreFailed with the same FAILED text. Refused requests never reach the store. Batched and per-line runs produce identical output. A failed batch commit falls back line by line. A fatal store error names the stopping line on diagnostics and fills the rejects file completely.